Building a button's enum name goes through printf-style formatting just to copy a string into a fixed buffer. A monitor asks for a button's name on every event it reports, so this copy sits on a hot path. It should be a cheap plain copy that keeps the same terminated result.

Today Named zero-initialises an EnumName and fills its text buffer with snprintf using a "%s" format. The buffer size is sizeof named.text, which the static_asserts tie to EnumName::kCapacity. The output is correct, but parsing a format string just to copy a string is wasted work. A monitor calls Named on every event it reports, so I want the copy to be as direct as possible.

I'll replace the snprintf with memcpy of min(strlen(name), sizeof named.text - 1) bytes. Because the EnumName is value-initialised, every byte past the copied length is already zero, so the text stays terminated without an explicit write. Capping at size minus one keeps the final byte zero even if a name were too long. The assertions already guarantee that every table name and every "UnknownCameraButton(...)" form fits, so truncation should never actually happen. I need <cstring> and <algorithm>. A test should check that a name at full capacity and the empty name both come back terminated and identical to the input.